The fixture generator writes binary samples for drawings, filters, skins, DIB data and header data, but not for serialized item trees. So tree-reading code can't be checked against bytes our own writer produced. Please have it also write tree samples into a "tree-data" subfolder of the output folder. Include a trivial tree with one item, and a richer one: an expanded, bold group with column texts, a child with a hint and styles, and a hidden child with a checkbox type.

Today main takes one output folder argument and calls a fixed chain of writers: WriteDibData, WriteSkins, WriteHeaders and others. Each writer builds in-memory objects, serializes them into a TGtMemorySink, and passes sink.Bytes to Write under a named subfolder. Nothing covers the item-tree format. That is the gap: the reader has no fixtures from our own writer to round-trip against. The fix is another writer in the same style, called from main after WriteHeaders, so the existing output layout stays as it is.

The tree nodes come from TreeDataNodes.h, which I include. The test helper tvmtest::TItemNode holds a Data record and a vector of unique_ptr Children, and it has a Write method that takes a sink. I build two trees. The first is a root node with one child named "Presets". The second is a root with a parent "Video", whose State is kGtStateExpanded | kGtStateBold and whose ColumnText has two entries. Under it are two children. "Styled" has a hint, UseStyles set, and two style entries, only the second with a FontName. This checks that a default style and a customized one both serialize. "Hidden" has Hidden set and CheckBoxType 2.

I use emplace_back's returned reference to fill each node of the second tree in place, which keeps the construction short. A small name/tree pair table feeds one loop that writes "own-one" and "own-group". The "own-" prefix probably keeps these apart from any externally sourced samples in that folder. Whatever test consumes these files should check that reading them back gives the same hierarchy, flags, column texts, styles and checkbox type. It should also check that the root's Data is not mistaken for a visible item.